Starting the application from a desktop menu fails. The working directory is then usually not the program's folder, so "Default.cfg" and "VAconfig.vac" are missing and start-up ends with a configuration error. When the launch folder has neither file, the program should use a per-user configuration folder instead. That folder is filled once from the shipped copies, and the user's later edits are kept.

Right now CppWnd::Create copies std::filesystem::current_path into currDir and builds cfgFile and icoFile from it. OnCreate then calls loadCfg on that cfgFile, and the master "VAconfig.vac" is probably also looked up relative to the working directory. A launch from a menu starts in some unrelated folder, so loading fails and the user gets the cfg error box. I'll move the choice of folder into a small helper in ui/startFolder.h. It takes the current folder, the user's config folder (honouring XDG_CONFIG_HOME) and the shipped data folder. It returns the folder to use, or an error text. Keeping that decision pure makes it testable apart from the window, which I prefer to scattering fallbacks through loadCfg. I store the result in a new member, cfgDir_, and seed currDir from it. OnCreate then passes cfgDir_ + "/VAconfig.vac" explicitly to a loadCfgFrom variant, so the master file no longer depends on the working directory.

Edge cases: an existing user copy must never be overwritten. If the user folder can't be created, for example because a plain file sits at XDG_CONFIG_HOME, Create shows a box naming that path, calls OnDestroy and returns false. The window test should cover three things. An empty start folder gives a user folder holding the shipped Default.cfg and VAconfig.vac, with nothing written to the start folder. An edited copy is read back unchanged. The unmakeable folder ends the start with exactly one box. The test main should point XDG_CONFIG_HOME at a temporary folder so test runs never touch the real user's files.